The options dialog reads and decodes its background picture as soon as it is built, which happens while the game starts, even though many players never open options. Its background should be loaded only when the dialog is first drawn, so startup does no needless work.

Today TFormOption::buildLayout calls loadDecoration on the background PictureControl straight away, so the picture is read during game startup whether or not the dialog ever appears. I want the control to remember the path and read it on its first paintEvent. At that point it calls loadDecoration and consumes the path with std::exchange, so the read happens only once. Loading from showEvent is another option, but paint is the moment the picture is actually needed, and grab() also goes through it. The deferred load keeps loadDecoration's rule that a picture which cannot be loaded changes nothing.

There is an edge case: if showImage or clearPicture runs before the first paint, the pending path must be cleared. Otherwise a stale decoration would overwrite the newer picture. The test should confirm that hasPicture() is false right after the dialog is created and true after grab().